When the program re-launches itself from a temporary copy, for example so it can remove its own installation, that copy still fails to delete the folder the original was started from. The copy inherits that folder as its working directory, and Windows will not remove a directory that is some process's current directory. The copy needs to run from somewhere it can fully clean up.

Right now runFromTempCopy builds a quoted command line for the copy in the temp folder and passes it to startProcess. That calls CreateProcessW with a null lpCurrentDirectory, so the child inherits our current directory. If the copy's job is to remove the directory this process was launched in, and that is also our working directory, the copy holds it open as its own current directory and the folder cannot be deleted. The fix is to give CreateProcessW an explicit directory, the same `folder` the copy was written into, because that folder is never the one being removed.

I don't want to change startProcess's signature, since other callers probably rely on it inheriting the directory. So I'll put the CreateProcessW call into a file-local helper in an anonymous namespace that takes a wchar_t directory, where null keeps the current behaviour, and make startProcess a thin wrapper that passes null. Handle inheritance and the rest of the call stay as they are. The deleteOnClose release-on-success logic doesn't change. A test should check that the child process's current directory is the temp folder and that the original launch folder can be removed afterwards. It should also check that a failed start still deletes the unused copy.